When a run of the program is killed, its LibreOffice offices leave their private profiles and pipe sockets in the temporary folder, and nothing ever removes them. Only leftover working copies are cleaned at start. Both the command-line and the window program should also remove those office leftovers at start. Files of running copies and of other users' copies must stay.

At start, both mains call removeWorkingCopiesOfDeadRuns(workingCopyFolder()). That clears the working copies and their records left by killed runs. The office side of a killed run, meaning its private profile and pipe socket, is never reclaimed, so the temporary folder keeps filling. The LibreOffice engine already has lo::removeAbandonedProfiles. I expose it as removeOfficeFilesOfDeadRuns next to makeLibreOfficeEngine. In this standard-engines file I add one removeLeftoversOfDeadRuns that does both kinds of cleanup, and both mains call that instead. The other option is to call the office cleanup from each main, or from the engine when it is built. That would tie the cleanup to which engine a run picks, and the leftovers of a killed run don't depend on which engine the next run picks. One entry point also keeps the two programs from drifting apart.

The edge cases sit in removeAbandonedProfiles. It must leave alone the profiles of a copy that is still running, including one started a moment ago, and the profiles of other users. That still needs a look. A test should create a dead run's profile and socket and a live run's pair. After the call, only the dead run's files should be gone, and its working copies should be removed as well.